A NUMERIC amount from the server currently comes back as a binary double whenever that double happens to print the same text. A fraction like 1500000.75 becomes floating point on its way to the program and back. Amounts should read as their exact value instead: whole amounts as integers, fractions as their decimal text.

Right now numericValue normalises the driver's decimal text and then tries exact.toDouble(). If QString::number with FloatingPointShortest reproduces the text, it returns the double, and only amounts too long for a double stay as strings. So ordinary fractional money passes through binary floating point even though the server sent exact digits. Any arithmetic or write-back of that value then depends on double behaviour. I want no double in that path. A whole number should come back as a qint64 through toLongLong, so integer-like use and Money::rupiah comparisons keep working. Everything else should stay as its normalised text, with the existing "-0" to "0" handling kept.

Widening the double test doesn't fix this, because a double is still a double. Whole values that don't fit in a qint64 make toLongLong fail, so they simply stay as text. In the test, "1500000.75" must still read the same through asString, but it will now be a string, so the non-string type check moves to the "1000" row. asMoney has to stay exact for both rows. Callers that expected a double for fractional NUMERICs probably still need a look.